This file no longer matches the project's code style. Some lines run past the width the rest of the code keeps to, short helpers like rgb() sit on one line where the style wants the body on its own lines, and one emit inside the fade lambda in the AppTheme constructor is indented a level too deep. Bring the file in line with the formatter's output so a formatting check passes and later diffs stay small. Behaviour must not change.

The code works, but it does not look the way the formatter now wants it to. The anonymous-namespace rgb() helper keeps its return on the same line as its signature. The emit of colorsChanged() inside the m_fade valueChanged lambda carries extra indentation. The connect from AuthService::changed to setDarkMode in create() is one long line. The QColor::fromRgbF call in mix() wraps its four lerp arguments at a wider width than the style now allows. Probably the formatting rules were tightened (a narrower column limit, and non-empty short functions no longer on one line), and this file was never reformatted. Other sources show the same kind of drift: one-line getters, long constructor initialisers, wide call sites.

I'd rather run the formatter over the whole tree than hand-edit single lines, so every file settles into the same output and a format check stays quiet. Empty bodies such as the `{}` constructors elsewhere stay on one line, which fits that rule. Nothing semantic may move. The lambda captures, the connect target, the lerp order of red, green, blue and alpha, and the namespace closing comment all keep their meaning. Where the formatter splits a string literal in another file, the adjacent pieces still join into the same text. No new test is needed. The existing tests should still pass, and a formatter dry run should report no changes.